When standard output is a terminal whose reader takes nothing, a run that gets one SIGTERM while writing a large captured log keeps writing and never ends. The stall limit should give up on a terminal as it already does on a pipe, so the run exits with status 143.

write_all_unless promises that after the halt it waits only while the reader keeps taking bytes. Once fd has taken nothing for halt.idle, it returns ECANCELED. It also promises to change no flag of fd. With a pipe or socket that works. A pseudo-terminal whose reader has stopped, though, goes on reporting room it does not have. A write on the caller's description then probably blocks instead of coming back short, so the idle clock never gets a chance to run. Setting O_NONBLOCK on fd itself would break the no-flag promise, and it would also reach whoever else shares that open file description. So for a terminal I open a separate non-blocking description of the same terminal for the duration of the call, write through it, and close it afterwards.

The header comment has to say this. It also needs to narrow the one-call claim to pipes and sockets, since a terminal makes no such promise. The test makes stdout a tty and has the run write about 1 MiB of log, with the stall limit set to 500. It sends one SIGTERM and checks four things: the run exits within the deadline, no signal ended it, the status is 143, and the output is shorter than the log.